JsonWriter's raw(std::string_view) is on the hot path of JSON output. Almost everything it appends is a few bytes long, such as punctuation, keys and short tokens, yet each append costs a general variable-length memcpy call. Output should be faster for these short strings, with exactly the same bytes written.

Today raw reserves space with room(text.size()), calls memcpy with the runtime length and then advances used_. Since the length is only known at runtime, the compiler probably cannot inline that copy and emits a library call, which is a large cost relative to copying a few bytes. I plan to handle the common short sizes with fixed-size copies that the compiler can lower to plain loads and stores. For 8 to 16 bytes, I copy the first 8 and the last 8, letting the two copies overlap. For 4 to 7 bytes, I do the same with 4-byte copies. Every other length, meaning under 4 or over 16, keeps the general memcpy. Both copies read and write only inside [0, n), so room() does not need any slack beyond what it already reserves.

The edge cases are the exact boundaries: n = 4, 7, 8 and 16, where the copies overlap completely, overlap by one byte, or just meet. Also n = 0, which still takes the memcpy path. A test should write strings of every length from 0 to about 20 and check that the buffer contents and used_ match byte for byte. In nearby code, the other writer's name check and the frexp/ldexp path in exact_short_digits are also moving off library calls, so this change fits that direction.